After the service answers a request with a very large reply, such as a capture archive of a full buffer that runs to hundreds of megabytes as digits, its memory stays at that peak for the rest of its life. The pages are free inside the allocator but never go back to the system. Once a big reply has gone out, the process should give that memory back, so a long-running service does not keep its worst-case footprint. Because any stall this causes can affect concurrent capture traffic, how long it takes should be visible in the logs.

Today `Server::handle_client` reads the request, checks it for valid UTF-8, builds `reply` through `handle_request`, and writes it with `write_all` under a five-minute deadline. When the function returns, the reply string is freed and the connection is closed. The allocator keeps those freed pages in its arenas. After one large capture archive the resident size stays at the peak for good. The main function is also gaining an allocator tuning step before any thread starts, so that large buffers mapped on their own go back to the system when freed. The pages that still land in arenas need an explicit trim.

The trim has to happen after the reply is freed and the connection is closed, not while the client is still waiting. Destructors run in reverse order of declaration, so I declare a small RAII guard as the very first local. It then runs after `after_reply` and the connection have been torn down, and it also covers the early `fail` returns. It only fires when `wanted` is set. I set that from the reply size against the shared `ReleaseAfterBurst::large_bytes` threshold and do not pick a local number. Small replies cost nothing. A request that fails before a reply exists never triggers a release.

The release takes the allocator's locks, which the capture receiver needs for every frame. So I time the call with `steady_clock` and log the microseconds at debug level. A test should check that a reply at or above the threshold triggers exactly one release and a smaller one triggers none. It should also check that the release happens only after the client has received the whole reply.